Some lines in the totals command code, and in the window code that computes list totals, run well past the width the rest of the project keeps, which makes them awkward to read and review. The window code also repeats the same progress-reporting totals computation in two places. Tidy this up without changing anything the user sees.

In run_totals, three statements are too long. The first reads the playlist through read_playlist(playlist_request(...)). The second forwards each PlaylistMessage to err. The third declares the playtime string in an if-initializer from complete_playtime_text and prints it only when it is not empty. I only wrap these at natural break points. I keep the if-with-initializer rather than hoisting playtime into the enclosing scope, because the initializer keeps the variable's lifetime limited to that check. Nothing changes semantically: messages still go to err one per line, the std::system_error path still reports "cannot read the list", and the song count, size and optional playtime lines are written exactly as before.

In the window code, run_totals_pass and show_selected_size each build a WorkProgress and call compute_totals with an identical step lambda. I fold that into one shared member that takes the entries and the stoppable flag, so the helper functions for the counter text and the percentage can go away. The revision checks stay with each caller, and so does the check for SizefromselectMP3s1. Tests should confirm that the totals command output and the stop and outdated behaviour are unchanged. The existing tests probably cover this already.